The TMX map reader limits the size of each single layer, but not the map as a whole. A hostile map can list many layers that each stay under the per-layer limit. Because short data is padded out to the declared size, together they can make the reader allocate gigabytes. A short map can also name the same large external tileset file many times, and each reference parses that file again, which keeps the reader busy for a long time. Both cases should be refused or cut short with a clear log line, and tests should pin this down.

Today startLayer checks each layer against kMaxLayerTiles and fails the read with a reason when a layer is too big. Nothing sums the layers, so many layers at the cap pass. startTileset follows every external source that is a path inside the map's folder. There is a depth guard for nesting, but no count of how many files one map reads. I want a running tile total across layers and a count of external reads. Both reset in internalInit, so a reused CCTMXMapInfo starts clean.

The map total is a uint64_t, so width times height plus the running sum cannot overflow. The per-layer check has already bounded each factor. I set kMaxMapTiles to twice kMaxLayerTiles, which allows two full layers. The third layer, even a 1 x 1 one, fails with "layer 'c' takes the map past 8388608 tiles". That is a real failure, like the per-layer check, because the allocation is the risk. Too many external tilesets is treated more softly. The reference past kMaxExternalTilesets (64) is logged and skipped, and the map still loads. This matches how a source outside the folder is handled now. The counter goes up only after the folder check, so rejected paths don't use up the budget. Because the count is per map, not per file, repeats of the same file count too, and those repeats are exactly the problem.

In the hostile-map test I add a small set.tsx to the scratch dir and a helper that repeats an element inside a 1 x 1 map. One case has two 2048 x 2048 layers and then a 1 x 1 layer, and expects a failure with the map-total message. The other has 65 references to set.tsx and expects success plus the "more than 64 external tilesets; 'set.tsx' is skipped" log. The header comment and the cstdint include need updating to match.